Several swap types, among them the zero-coupon, single-basis, cross-currency and generic two-leg swaps, each carry their own copy of the code that joins two legs' cashflow rows and orders them by payment date. Keeping these copies in step is error-prone. I want one shared behaviour that every instrument uses, with the same output as today.

In the zero-coupon swap's `cashflows`, I compute the fixed-leg rows and the float rows, then move-append the float rows onto `rows` and `std::stable_sort` by `payment`. The same append-and-stable-sort block is repeated in the two-leg, cross-currency and single-basis paths. The leg builders also hold a private `sorted` helper with the same comparator. I am pulling this into the cashflow-row module as `sorted_by_payment` and `merged_by_payment` and pointing every caller at them, so the ordering rule lives in one place. For the zero-coupon swap this is a one-line swap in the return, and both vectors are moved in so nothing is copied.

What has to hold is that rows on the same payment date keep their current order: first-vector rows before second-vector rows, each in its original sequence. A stable sort gives that, and the new header comment states it. Otherwise equal-date fixed and float rows could swap places in reports. A test should check that a zero-coupon swap's rows are sorted by payment date, with fixed rows ahead of float rows on a shared date, and that the row count matches the sum of both legs.